Saving the processor state can fail while the audio thread keeps changing the percussion kit. If a host automates a pad's on/off switch so that it flips in every block, each change hands the kit on again. A save that keeps catching the kit mid-change gives up and returns a failure, and that happens most at offline render speed. Hosts do not expect getState to fail, so a project can be saved without its kit. Saving should always succeed and write a whole, consistent kit, however fast the audio thread changes it, and without making the audio thread allocate or lock.

Today the host side of getState reads the kit through readKitInUse. That function copies from a KitMailbox built as a sequence-counted pair of slots. A read fails when the writer has begun another write into the slot being copied. readKitInUse then sleeps and retries: the first pause is kFirstPauseAfterFailedRead, 250 microseconds, and it doubles each time, up to kKitReadAttempts tries. If every try fails, getState returns kResultFalse. The comment on the constant assumes a failure only happens when the audio thread writes twice in quick succession, such as two forgets or pads switched in two blocks in a row, and that waiting longer lets things settle.

That assumption fails when a pad is automated to flip in every block. At 32-sample blocks run back to back, the writer never settles. The backoff helps only while the gap between writes is longer than one copy, and the failure depends on timing, so it is flaky rather than reproducible. Retrying more or longer only narrows the window and slows the save. The real fix is a mailbox whose read cannot fail.

So I am replacing the two-slot sequence scheme with three slots: the writer's, the reader's, and a newest-complete slot between them that each side swaps atomically. write() fills its own slot and swaps it into the middle. read() swaps the middle one out only when it holds a newer write, then copies its own slot. No slot is written while it is read, neither side waits, and the mask still travels with its kit. The price is one reader at a time. Since getState can run on more than one host thread, I serialise the host side with its own mutex, kitHostSide, which the audio thread never touches.

There is one edge case. When setState has loaded a kit that the audio thread has not taken over yet, the newest kit is the one this side wrote into kitToAudio. Reading it through read() would swap slots on the wrong side. So the mailbox keeps lastWrittenKit and lastWrittenMask for its writer, and readKitInUse returns those under the same lock. readKitInUse then returns void and getState loses its failure branch. The retry constant, its sleep, and the chrono and thread includes go away. The mailbox tests move from read's bool and sequence output to its new return value, and they use their own size constants now that kFeatureWords and kPreviewWords are gone.

The new test should pin down exactly the case that broke. It drives pad 5, through percussionEnableID, with a parameter change in the middle of each 32-sample block, alternating on and off. It runs this back to back and at a host's pace paced by blockTime, while the host thread saves in a loop for up to 2.5 seconds or 5000 saves. Every save must return kResultOk and pass refusalOf. Its learned data must match the loaded state. Its pad mask at byte offset 80 must be the loaded mask or that mask with bit 5 cleared; the test probably relies on learnedState having pad 5 on. More than 100 blocks must run, so the race is actually exercised.

The audio thread must stay real-time. I wrap each processBlock in AllocationCounter and require zero allocations over all blocks. The test does not measure locking directly; that comes from the design, since the only mutex is on the host side.